When a Redis cluster node answers a command with a redirection (MOVED or ASK), the address it gives is used just as it comes. An IPv6 host arrives without brackets, such as "::1:27103" or "fe80::2:7002", so the client connects to a broken address and the redirected command fails. Redirect addresses should be normalised to "host:port" form, with any IPv6 host in brackets. The ":port" shorthand should keep meaning the sending node on that port. A unit test should cover this behaviour.

Today RedirectTarget sits in the cluster client's anonymous namespace. It handles one case: an address that starts with ':' gets the sender's host put in front, and anything else is returned unchanged. An unbracketed IPv6 address like "::1:27103" also starts with ':', so it is wrongly treated as the ":port" shorthand. An address like "fe80::2:7002" goes through raw, with no brackets. The fix is to split the address at the last colon. If the host part is empty and the port is all digits, it is the shorthand, and I prepend HostOf(sender). If the host part is not empty, I bracket the host with the existing AddressHost and append the port. AddressHost leaves an already bracketed or plain host alone, so "[::1]:27103" and "redis-2.local:7002" come out as they went in.

To test this directly, I move the function into kit::redis::detail and declare it in internal.h next to NodePool. The call site picks it up through a using-declaration. The test should cover these cases: a plain IPv4 address, the shorthand with both an IPv4 and a bracketed IPv6 sender, unbracketed "::1" and "fe80::2" addresses, a bracketed one, and a hostname.